When a backup's target folder already holds a folder with the name the new zip would take (for example "20240516_0800.zip"), the backup fails today, even though packing finished. The run should succeed instead. It should leave that folder and its contents untouched and save the zip under the next free name, such as "20240516_0800_2.zip", with no part file left behind.

Right now the backup packs everything into a part file and renames it to the timestamped zip name as its final step. If a folder already has that name, the rename fails and the job reports BackupResult::Failure. It still cleans up the part file and leaves the folder as it was. The test in BackupJob.FailingTargetReportsFailureAndLeavesNoZip pins that behaviour. That behaviour throws away a finished backup over a name clash the user probably doesn't care about. The fix is to choose the final name by probing for a free one, appending "_2" and counting up, instead of removing or overwriting the clashing entry. Deleting someone's folder is never acceptable. An existing file with the same name should probably get the same treatment, and I still need to check that the part-file name itself can't clash.

In the test I change the folder case to expect Success. It should expect both "20240516_0800.zip" and "20240516_0800_2.zip" listed, and "icerik.txt" still present as a file inside the folder. The first half of the test, where a truly failing target still reports Failure with a message, stays as it is.